The source does not follow one layout rule. Trailing comments on enum values and struct members are padded into columns with runs of spaces. Continuation lines of wrapped declarations and calls are indented with a tab in some places and with four spaces in others. Short enums sit on one line, and some initializer tables pack several entries per line. Each hand edit reflows these columns, so diffs are noisy and reviews get harder. The code should follow one mechanical layout everywhere, this key-tree header included, with no change in behaviour.

In this header the `TTY_KEYS_*` enum and the `tty_keys` struct line up their trailing comments with extra spaces. One member, `term`, already breaks that alignment because its declaration is longer than the others. The `tty_key_tree_build` declaration wraps its last parameter onto a line indented with a tab. In the other files, some continuations use a tab and some use four spaces, for example `tty_cap_describe` and `tty_description_build`. The style is mixed, and that is the real problem: any new member or longer name forces the whole comment column to shift.

I want the output of one consistent formatter run across the tree, not piecemeal hand fixes. With a formatter, the rules can be enforced later and no one has to argue them again. The rules I'm applying are these. A trailing comment gets a single space before it, with no column alignment. Continuation lines get four spaces. When the arguments fit on one continuation line, the break goes after the opening parenthesis, which is why `tty_key_tree_build` becomes a single line of parameters. Enums break one enumerator per line, and brace-initializer tables such as the rxvt keys hold one entry per line. The declaration and definition of `tty_key_tree_build` need to end up in the same shape, along with matching headers like the one declaring `tty_description_read` and `tty_cap_format_ss`.

Nothing semantic should move. Comments keep their exact text, default member initializers such as `escape_time = 500` and `erase = -1` stay the same, and no signature changes. The check is that the build is unchanged and the existing tests pass. Rerunning the formatter on the result should produce no further changes, and that is the one invariant worth holding in CI.